When a PHP script exits, or a fiber is destroyed, while a call is in progress, turning the resulting engine object into a failure goes wrong. The engine treats that object as an exception, but its class has no property table to read. The failure should instead carry a clear message saying the call was interrupted and why.

Today failureFromException sets status to -1 and then reads the "message" property through declaredProperty, followed by the other properties it collects. That assumes every zend_object handed to it is a real Throwable. The engine's unwind-exit marker (used for exit()) and its graceful-exit marker (used when a fiber is destroyed) come through the same exception path, but their class has no declared property table. Looking up properties on them is unreliable at best.

I'll check zend_is_unwind_exit and zend_is_graceful_exit before any property access. Each returns early with status -1 and a fixed message: "Interrupted: the script ended during the call" for the first, and "Interrupted: its fiber was destroyed during the call" for the second. I prefer this to hardening declaredProperty itself, because it names the cause instead of returning an empty message.

Callers that propagate the unwind may still need a look, so that exit keeps ending the script. Tests should do two things. First, call exit() inside a bridged call and check the result. Second, destroy a suspended fiber mid-call and check that result too. In both cases the failure should have status -1 and the matching text.